The shop-copy test has its own private way of reading every row of the five shop tables into a sorted list of text, so that it can compare two databases. The backup tests now also cover shops kept on a database server. They need the same whole-shop comparison to check that a backup and restore brings every row back. The comparison should live in the shared test support, so that both suites use one definition instead of copies.

Today the shop-copy test keeps `dumpOf` in its anonymous namespace. It opens the database through `OtherStation` and walks `schemaTables()`. For each table it selects every column cast to text, with nulls shown as `<null>` and the columns joined by `|`. It prefixes each row with the table name and sorts the result, so two databases holding the same rows in any order compare equal. That is the only reason the file includes `<algorithm>`. The new server backup tests need exactly this check, and a second copy would drift from the first.

I'm moving the helper into the engine fixture next to `OtherStation`, renamed `shopRows`. The fixture then includes `data/Schema.h` and `<algorithm>`, and I can drop `<algorithm>` here. Its behaviour must stay identical. The round-trip test still expects 10000 + 3 + 1 + 1 rows from the original file, and it still expects the file copied back down from the server to yield the same list. A database given as a server connection goes through `OtherStation` just as a file path does, so the backup tests can probably compare a server shop before and after a restore with it. The declaration still needs adding to the fixture header. I should check that nothing else in this file still relies on `<algorithm>` before removing it.